Only the main program ends its process at once after its work is written. The companion programs, the map and sheet editors, still return from main and tear down the window, web engine and libraries. That leaves the user waiting seconds with nothing on screen. All programs should end promptly, the same way.

Today the main program's main, after warmer.Wait(), flushes stdio with std::fflush(nullptr) and calls std::_Exit(result), skipping static destruction and library teardown. The two companion mains return the result of ending.Run(...), or 0 when the window never came up. So they go through the full slow teardown after their map or sheet and settings are already written. The logic lives inline in one file only, so the others cannot reuse it.

I want one shared function, modMain::EndProcessOnceWritten, in a new core/ProcessEnding header. All three mains call it, and the cstdio and cstdlib includes leave the main file. The fast exit applies only after ending.Run has finished. The early-return paths, where nothing was shown, still return 0 normally. Whatever the shared function does inside still needs a look. It should keep flushing buffered output before ending. A test should pin that the exit code equals the Run result and that flushed output is not lost.